When the sheet is made from the command line and no engineer is given, the header should carry an empty engineer name. It must not carry the example name the window shows, because a printed calculation sheet should never credit a name that nobody supplied.

The command-line test for the sheet already checks what reaches the sheet writer: the file path, the project, the column mark and the plate side. It says nothing about `header.engineer`. I suspect the default for an omitted engineer comes from the same place as the window's example text, so a signed-looking name could end up on a sheet nobody signed. The fix probably belongs where the command line builds the header; I still need to find where the default is set, and check that the window keeps its example text as a hint only.

In the test I start `engineer` as "unset", not empty. That way a callback that never runs cannot pass by accident. I assert the captured value is exactly "". The existing invocation gives a project and column but no engineer, so it covers the omitted case without a new test.